Our transfer-window tests only check the window being closed before anything is fetched. Nobody checks what happens when a person closes the window or presses its Cancel while a file is still coming in. That is a realistic thing to do at a till during a slow download. The run should carry on regardless: the download finishes, "Download complete." is reported, the installed files match a clean install, and a second run afterwards is clean. We want that covered for both the close box and the review path's Cancel, so that a regression here gets noticed.

The existing case, ClosedBeforeTheDownloadInstallsNothing, covers only the window being dismissed before Download. After that it expects empty bin and inbox and a clean second run. The other timing is untested: a click that arrives mid-file. My reading of the run is that such a click reaches the window where the status callback lets window work run. The run does not consult the window again until its downloads, log and update are done, and the run's own end closes the window. So a close or Cancel then should have no effect at all. The tests should assert that directly rather than leave it implied.

To land the click genuinely mid-file, I slow getFile with the server's trickle fault at the rate I give it. The robot then waits for progress on $FTPWINDOW before acting. A fixed sleep would be flaky, and waiting on progress ties the action to the same point where the callback pumps window work. I need proof that it really was mid-file, so the script also dumps ?PRGFILE just before the click. A small helper pulls the recorded value out of the transcript, finding the id and then the following "value" key, and returns -1 if either is missing. The test requires 0 < progress < 100, which rejects both "never started" and "already finished".

There are two cases. In the first, the close box is used and the download starts at once. In the second, the review list is requested, Continue is pressed, and the review's Cancel is pressed during the transfer. Rather than build scripts by hand, I take till.script with kAnswerNo plus the pre-download answers. I splice the during-download steps right after the last "press ?OKBUTTON" line, using rfind so I hit the Download press and not an earlier one. I need cstdlib for atoi.

For each case the test checks several things. Exit code 0 is expected. "Download complete." must appear. till.expectInvariants must hold. The installed bin must equal FaultTill::CleanState for Http. A second run must be clean. SCOPED_TRACE labels which case failed. If the mid-download click does start to abort or alter the run, these checks should catch it. I should still look at whether the Http transport's progress reporting moves often enough at that trickle rate for wait-progress to fire before the file completes.